Pictures drawn at natural size on a page come out too large when their image was made at a higher resolution than the page. Drawing at natural size should honour the image's device pixel ratio, so that high-resolution art fills the same space on the page as a page-resolution copy would, only sharper.

In drawPicture, the non-stretch branch sizes the target rectangle from item.image.size(), which is the raw pixel count. That means one image pixel per page pixel. It works for images made at page resolution. An image rendered at print resolution with a device pixel ratio above 1 gets drawn larger by that factor, and whatever overhangs the box is cut off. The fix is to take the natural size from deviceIndependentSize(). That size equals size() when the ratio is 1, so ordinary pictures look the same as before. The stretch path keeps calling drawImage into item.rect, so it is unaffected. I prefer this to dividing by a resolution passed in from the caller, because the image already carries its ratio.

The centring and top-left placement both read from natural, so both follow along. Test helpers that map page pixels back to cover pixels need the same scaling, from cover pixels over the size the cover takes up on the page. A test should check that a high-ratio cover drawn at natural size covers the same page area as a page-resolution one.